Several test files each carry their own copies of readFile and writeFile, and each one points HOME at a temporary directory by hand. That means saving the old value, calling qputenv in init, and restoring it in cleanup. The copies have already drifted apart: some writers truncate and flush, others do not. The project test should use one common definition of file access and of the throwaway home, so the behaviour stays the same across tests and is easier to maintain.

Right now the project test has its own anonymous-namespace readFile, which returns an empty array if the open fails, and a writeFile that opens WriteOnly and checks the byte count. init creates a QTemporaryDir, saves HOME in oldHome and points HOME at the temporary path. cleanup puts oldHome back and then deletes the directory. The navpreferences, projectmanager and projectroads tests have almost the same code. The navpreferences writer already truncates and flushes, so it behaves a little differently from this one. I'm moving all of this into a shared testutil. Its writeFile truncates and flushes. Its readFile takes the value to return when a file can't be read. For HOME I'm adding a TemporaryHome object that redirects HOME and restores it, so the save/restore pair can't get out of step. I'll still need to check in the helper whether the restore happens when the object is destroyed.

In this file the member becomes TemporaryHome *home, and the QTemporaryDir include, oldHome and the qputenv/restore lines go away. The VELM_ROOT and VELM_REL handling stays as it is, and so does the cwd restore. Call sites keep using home->path(). TemporaryHome needs path() and isValid(), because the navpreferences test calls isValid(). readFile is called with only a path, so the second parameter probably needs an empty default in the header; I still need to check that. The existing test cases should pass unchanged. After a run, HOME should be back to its original value.